The program's message boxes show their button captions (OK, Cancel, Yes, No) in the toolkit's language rather than the language the user chose. They should speak the chosen language like the rest of the interface. Every window should also get the program's common look.

In main, QtMessageBoxes is built with no arguments. The interface comment says titles and button captions both come from the toolkit, so a user who picks another language still gets the toolkit's standard button texts. The fix is for QtMessageBoxes to take the Messages table and to label its standard buttons from it. Passing the same messages object that main already builds is simple, and it beats looking up a global. The box should keep a reference and read it each time a box opens, not copy the captions once at construction. That matters because the language may be chosen after the boxes object exists.

This means that messages must outlive boxes. In main, messages is declared first, so it is destroyed after boxes. The new button entries need English texts under the same numbers in English.lng. I also call paintEveryWindow early in main, before any window is created, so every window gets the shared look. A test should check that switching the language after construction changes the captions of a box opened afterwards.